Alerts from the service look broken when the message is a sentence and the title is short. An example is the "Terms Of Service" notice with Accept and Detail buttons. The box shrinks to fit its texts, so the message wraps into a thin column of words, and the window manager cuts the title down to a few letters. The alert should open wide enough for the message to read as a few normal lines with a readable title.

Today QtAlertPresenter::runModal builds a QMessageBox. It sets the text and informative text as plain text, adds the first button and an optional second one with RejectRole, sets the default button and calls exec. Nothing says how wide the box should be. QMessageBox sizes itself to its own contents, so a short title and two short buttons give a narrow box. The informative label then wraps inside that width and the title bar is clipped. Calling setMinimumWidth or resize on a QMessageBox is known not to hold, because it recomputes its size when it is shown. A more dependable lever is the box's own grid layout. I would add a spacer row across every column, with a minimum width of 420 and a fixed height, so the layout itself requires that width. I will guard it with qobject_cast, so if the layout is ever not a QGridLayout I do nothing and leave the box as it is.

The test driver should record the box's width and estimate how many lines the informative label has. It can do that by dividing the label height by the font's lineSpacing. Then a test with the Terms Of Service content should check that the width is at least 420 and the message takes no more than three lines.